Loading the vendors' own example ENR file fails today. The file has two data rows, but the loader insists on at least three and refuses it with "Not enough records in Antenna File (min=3)." A vendor file with two frequency points should load, and the ENR between them should follow the straight line in dB. TQX's own tab-separated tables should keep their three-row minimum. A one-row vendor file should still be refused, and the message should state the true minimum.

The vendor ENR parser, parseVendorEnrFile, refuses a file when the table has fewer than kMinRecords rows. That constant is 3, and the error text hardcodes "min=3". So the two-row example that ships with the file format, which the test calls "the example: two rows", is expected to fail with kTooFew. It is the format's own reference file and should not fail. Nothing in the maths needs three knots. A natural cubic spline through two points has zero second derivatives, so fitSpline gives the straight line between them in dB. Evaluation then works unchanged.

I'll lower kMinRecords to 2 for the vendor path and build the message from the constant, so the text cannot drift from the limit again. I'll update the header comments on fitSpline and the file's overview to say two knots are enough, and that TQX's own tables still need three. That limit must stay, and the TQX-table path probably enforces it on its own, but I still need to check that it does not read the same constant.

For tests, the vendor example should now load as "100=14.532 20000=15.731|ABCD1234". A single-row file must give the Critical "min=2" message. For the straight line, a two-row vendor file at 1 GHz/15 and 2 GHz/16 evaluated at 1500 MHz should give 15.50 dB. The same two rows as a TQX table must still report kTooFew, which pins down that only the vendor path changed.